The desktop form and the web page read the 已知 box in different ways, so they can disagree. For "H2 0g" the form's error quotes the item as "H2=0g", not as the student typed it. Both should accept the same input and report errors with the same wording.

Today the form calls its own ReadGivenAmounts from form/given_amounts, which returns amounts plus a ready-made error string. The web page uses a separate ReadGivenBox from its local given_box.h. In that reader, error_subject is the item as typed, and GivenErrorText turns it into the message. Because there are two readers, they drift apart: the form rewrites the item into the console's formula=value shape. I want a single reader. So I will move the web's given box into the report library beside GivenErrorText and have both callers use it. In DescribeAmounts, I build the error text only when box.error is not kNone, and I use kWindowLanguage for it.

The web's parameterised given-box tests should move with the reader, probably into the report tests. The web test file then keeps only the answer rows. After that, form/given_amounts is probably dead and needs a look. The form test case should expect "H2 0g：数量必须大于 0". I also need to confirm that the other form cases still pass, the malformed "H2" message and the "Cu" one, and that a box refused as a whole still reaches Describe sensibly.